A file that holds only labels (for example "IN;LBHELLO" followed by the label terminator and ";") is refused at Test and Show with "is not a plot file: the reading found no point in it." That is misleading. The file is valid HP-GL, but the classic reading does not draw labels. The user should be told that the file has no lines to draw because labels are not drawn, and pointed to Full HP-GL. Draw should still stay off.

Today PlotTest marks notAPlot whenever the run counts zero points. There is only one message for that case, so an empty file, a PNG, a letter and a labels-only plot all produce the same complaint. For the labels-only case the classic reading really does find no point, because LB draws nothing there. The verdict is correct, but the explanation is wrong. I am keeping notAPlot and the Fits verdict exactly as they are and changing only the wording. When the reading is Classic and the file has no points, testPlot asks whether the file draws only labels against the machine page, and notAPlotMessage picks the wording from that answer. I am not redefining notAPlot itself. The gate, the GUI and the command line already key off it, and a labels-only file still cannot be drawn classically.

The detection must be strict, and the core tests pin this down. It should accept a label that uses its own DT terminator. It should reject a file where a lowercase "pd" line sits beside the label, stray bytes that happen to contain "LB", and a label that never ends; each of those keeps the no-point wording. The command-line gate gets a LabelsOnly case with exit code 2 and the new text. In this GUI test I turn the single expected fragment into a second data column and add a "labels alone" row. Every row still has to produce exactly one "Test and Show" message and leave Draw disabled.